The version string "1.3.0" is written out by hand in several places: the info route, the installer's reported and registered version, the desktop init script, and the tests that check them. Bumping the release means hunting down every copy. The program should report the build's own version everywhere, and tests should follow it automatically.

Right now the info route builds its JSON with a literal "1.3.0". The desktop init script's edition object does the same, and so does the installer's kInstalledVersion. The tests compare against that same literal, so a version bump would break them or, worse, pass against stale copies. The build already has an identity header, config/app_identity.h, which carries the product name and probably the version. I'll have each producer read config::kVersion instead of keeping its own string. Adding a separate constant per module would only move the duplication around.

In this info-route test, the expected body must be built from config::kVersion rather than a literal. kVersion is probably a string_view, so I wrap it in std::string before concatenating. The test should still pin down the whole body exactly, including arch, mainPort, platform and port. The only change is where the version comes from. The menu, init-script, client_tag and registry DisplayVersion tests need the same treatment.